The test that compares the PovLanguage defaults with the POV-Ray HTML reference (r3_4.html from povray-doc) leans on std::regex three times: to strip tags from the whole document, to match the "name : value" lines, and to recognise numbers and vectors. That engine is slow on a document this size and can exhaust the stack, so the test is fragile for reasons unrelated to the defaults it checks. I want the same comparison done with plain string handling, giving the same pairs and numbers for the reference, so the test stays quick and dependable.

Today the test reads the reference HTML, runs regex_replace with "<[^>]*>" over the entire file to get the text, and hands that to DefaultsAfter. DefaultsAfter skips to the heading, drops the rest of its line, and then matches each following line against an anchored regex that captures a lowercase/digit/underscore name, a colon, and a trimmed value. It stops at the first empty line once it has collected something. AsNumber uses one regex for scalars or fractions and another, with a backreference, for vectors whose components are all textually the same.

The trouble is std::regex itself. Running regex_replace over a whole HTML page is the heaviest use. Implementations such as libstdc++'s are probably recursive and slow enough that large inputs cost real time and can run out of stack. None of these patterns needs a regex, so I'll drop the <regex> include and do each job by hand rather than reach for another regex library.

Tag stripping becomes a single pass that toggles an inTag flag on '<' and '>' and keeps only the characters outside tags. One difference from the old pattern is that a lone '>' outside any tag is now dropped instead of kept. I'll check that this doesn't touch any value the test reads. For lines, a small Trimmed helper strips spaces, tabs and '\r'. DefaultsAfter splits at the first colon and trims both sides. It skips the line if there is no colon or if the name is empty or contains anything outside lowercase letters, digits and underscore, which is the old name class. The stop test now trims the line first. Before, a line holding only "\r" or spaces was not "empty" and the loop ran past the block's end. Now such a line ends it, which suits a reference that may have CRLF endings.

AsNumber gets a local helper that returns NaN unless the text consists only of '-', '.' and digits, then calls stod. That is looser than the old scalar pattern, which allowed a minus only at the front. For something in angle brackets longer than two characters, I split the inside on commas, trim each part, and require every component to equal the first one. The comparison is now numeric, where the old backreference compared the text. A fraction splits at the slash, and each side goes through the same helper.

The test body only changes to use the new stripper; its table of headings and expected defaults stays the same. What the test has to hold is that each heading still yields the same name/value pairs, that scalars like "0.9", fractions like "1/128" and uniform vectors like "<0,0,0>" give the same numbers, and that mixed vectors or non-numeric values give NaN as before. I'll also check that no value in the reference is a bare "-" or ".", since stod would throw on one instead of returning NaN.